On the centre screen, the two captions under the bottom buttons get cut off. "School guardian" in particular does not fit its caption area, and the captions look off-centre under their buttons. A long address in the top panel is also truncated to one line. Captions should sit centred under their buttons and be fully readable, and the address should be allowed to wrap.

In CenterViewController::loadView the bottom captions, weilliao_Label_ and shouhu_label_, are 50 points wide at x 72 and 198. They use the default font and default alignment, so a longer localized string such as the "school_defend" text gets clipped. Nothing centres the text under the button it labels. The addressLabel_ in the top panel is 32 points tall with an 11-point font but only shows one line, which wastes that height and truncates longer addresses.

I widen the captions to 80 and 100 points and place them so their centres land roughly where the old 50-point frames' centres were. I also move them from y 58 to y 60, drop the font to 10 points, and set center alignment. Making the labels wider alone would shift the text left in a wider box, so centering has to go with it. The two captions share the same setup, so I apply it in one loop over both before adding them to the bottom view. For the address I allow two lines. Other localizations could still be longer than 100 points, and that needs checking against the translation files. The test is that both captions render unclipped and centred in each language, and that a long address wraps to a second line.